When a user tries to build a parallel line of length 0, the hint reads "평행선의 길이가 0이거나 너무 커서 평행선을 그릴 수 없습니다. 선분의 길이를 바꾸십시오.", which is vague and lumps together zero and too-large lengths. The hint should plainly state that the segment length must be greater than 0 to draw the parallel.

Today the UnbuildablePicksCommitNothing test expects, for the kToolIdParallelLine case with 0 as the length and a pick at {250, 150}, a hint saying the length is zero or too large and telling the user to change it. Zero is a refused field value, though, not an overflow. Naming both causes leaves the user guessing which one applies. I am changing the message that the refused-field path produces to "선분의 길이가 0보다 커야 평행선을 그립니다." and updating this test's expected string to match. I am also extending the comment to say that the zero-length parallel is a refused field.

Where that string lives in the tool code, and whether a separate too-large case still needs its own message, still needs a look. I don't want to drop coverage of an overflow path by accident. The test keeps checking both pick orders, and it still expects nothing of commit kind 1 in the list.